Some callers need to know whether a piece of text is exactly a station as we print it (for example "12+34.500") and, if so, what number it stands for. The existing station parsing does not answer "is this text precisely our mask?". We need a strict yes/no check that also yields the value, so that such text can be told apart from arbitrary input. The edges of the area and station formatting should be pinned down as well.

Today FormatStation turns a number into the station mask and StationToNumber turns text back into a number. Nothing exposes a strict test that a text is exactly one of our masks. StationToNumber probably accepts looser forms, so it cannot serve as that check. The simplest sound definition is that a text is a station mask exactly when it is what FormatStation would print for its own value. Defining it by round trip means the checker can never drift from the formatter, unlike a second hand-written pattern. So I parse the text, format the value again and compare. The value handed back must also equal StationToNumber of the same text.

The cases that matter come from canonical form. "5+00.000" has too few leading digits. "005+00.000" has one digit too many, since 500 prints as "05+00.000". "-00+00.000" is a negative zero that prints without a sign, so it is rejected. "12345678+00.000" is refused, while "1234567+00.500" is accepted. A short fraction, a stray letter, a leading space, a missing plus and empty text are all refused. On the formatting side I want tests to pin that FormatArea prints large values in full, including 999999999999.99 and 1e12 + 0.25, that -0.0 prints as "0.00", and that FormatStation(-150) keeps its sign as "-01+50.000".